When I double-click a category line in the statistics window, the detail window should list the operations that line was computed from. Today it reads the saved statistics period at the moment of the double-click. If I have done File > New or opened another document since the statistics were computed, that saved period may have changed to a different range. The detail then shows operations from the wrong period and no longer matches the total on the line. The detail must always follow the period the statistics window actually used.

DetailStat::Get currently calls statdetail::savedStatisticsPeriod(), which reads the global routines::StatJourDebut through statAnneeFin. It uses those dates to set query.fromDate and query.toDate, and falls back to rows first to last when they form no valid period. Choosing by dates is right, because it protects against ledger edits. The flaw is that the globals are shared state. Anything that rewrites them after the statistics were computed silently changes what the detail selects. Likely culprits are a new document or reading a file saved with another period.

I could try to stop File > New and document reading from touching the globals. That is fragile, though, and fights their purpose as the saved setting. It is better for the detail request to carry its own period. stats::DetailRequest gets a period field filled by the statistics window. DetailStat::open and Get take a const stats::PeriodTexts&, and the date conversion moves into a new statdetail::periodDates(period). savedStatisticsPeriod() stays, reduced to periodDates(PeriodTexts::fromSettings()), so its behaviour is unchanged. The invalid-text fallback to first..last and the from-after-to check carry over unchanged. Every caller of open and Get must pass a period: the installed opener passes request.period, the header comment passes `period`, and the test helper and the benchmark can use fromSettings(). The statdetail header now needs statscompute.h for PeriodTexts.

A test should compute January statistics for a ledger and then vary what happens next. It should cover nothing, File > New, and reading a document saved with February as its period. Each time, the Car detail must still list the 05/01 and 15/01 operations, with a total equal to the line's 345.00.